Today's Rate and Rate History are blocked before any fetch when the European Central Bank is chosen for a currency it does not publish, such as the Jordanian dinar. The window guesses this itself, and the fetches do not know the currency. Fetching should know the chosen currency and report the failure itself, naming the currency's code and saying the Bank of Israel publishes it. The typed rate and the kept rates must stay untouched.

Right now Form3 has a bankPublishes() guard that runs first in mnuTR_Click and before it creates a RateHistoryDialog in mnuRH_Click. When the bank is the ECB and m_currency.publishedByEcb is false, it shows its own "publishes no rate of %1: choose the Bank of Israel under Options > Rate Source" box and returns. fetchLatest(m_bank) takes only the bank, and the dialog gets no currency. So the fetch cannot ask for a currency's own series, as the euro needs. Only the window knows whether a rate exists. I am dropping the guard and passing m_currency to fetchLatest and to RateHistoryDialog. Whether the ECB has a rate then becomes one of the reasons a fetch can fail. It probably reaches the user through the usual error path, which begins "Today's rate could not be fetched:". Keeping a second check in the window would only duplicate what the fetch now knows.

In this test I now trigger only mnuTR and expect exactly one message, with the new wording. The label must still read 5.1 ₪Nis. rates.txt must still hold "JOD 5.1 typed", so a failed fetch writes nothing over it. Command3 must stay enabled. Rate History's handling of this case moves into the dialog, so its coverage should sit with the dialog's tests, and that still needs a look. The header loses its bankPublishes declaration.